Date parts written as bare names in calls such as DATEADD(day, 1, d), DATEDIFF(dd, a, b) and DATE_TRUNC(month, d) currently parse as ordinary column identifiers. Anything that resolves or lists columns then treats "day" or "month" as a column reference. The parser should mark these arguments as date parts, the way it already treats EXTRACT's field. When a call gives no way to tell which argument is the part, the parser should report that as ambiguous rather than guess.

Today, parse_call_parens builds a Function whose arguments are all plain expressions, so the unit in DATEADD(day, 1, d) becomes (Identifier day). The tree offers no way to tell it apart from a real column. The fix belongs after the argument list is parsed, not inside the argument grammar. Only the function name and the argument count decide where a part can sit: first for DATEADD, DATEDIFF and DATEPART, last for TIMESTAMP_DIFF, and either first or second for DATE_TRUNC, since Snowflake puts it first and BigQuery last. I'm skipping SQL/JSON and placing-style calls, and calls with fewer than two arguments.

Where the position is shared, only recognised multi-letter spellings count as a part, so that d, m and y stay columns. In date_trunc(month, day) both arguments name parts, so the parser should raise "ambiguous date part". BigQuery's week(monday) needs the day it names kept as an argument. The new node kind also has to be handled in the renderer, the child walker, the kind names and the walk-reach case list. Tests should cover each position and the ambiguous case.